Headings that contain links, such as the "¶" or "#" permalinks that documentation generators add, come out wrong in the DokuWiki page, because DokuWiki allows no links in a heading. Permalink marks should vanish, and any other link in a heading should still reach the page, after the heading line. Text in monospace should not be altered by DokuWiki's typography. With the Emphasis option on, em, cite, var, dfn, ins, kbd, samp and q elements should keep a visible mark instead of turning into plain text.

Today WriteContentChildren sends an a element inside a heading through the usual block or inline path. While a heading's title is written, RawDepth is above 0 and no markup is read there, so the link's markup probably lands inside the title, where DokuWiki cannot show it. The heading's text for anchors also still takes in a "¶" permalink, so the computed section anchor carries the mark. WriteMonospace only wraps the text in '' marks, yet DokuWiki's typography still changes text between those marks. The emphasis-like tags fall to the default case and, being inline, have only their children written.

For headings I keep the heading being written in a Heading member. WriteContentChildren sends an a child there to WriteHeadingLink and leaves the rest of its dispatch as it is. That function drops permalinks, and links to the heading's own anchor through IsOwnAnchor. It keeps the link's text in the title and holds the link in HeadingLinks, to be written after the heading line, so no link is lost. The test for a permalink, IsPermalinkMark, has to live with the anchor code, because AppendHeadingContent must skip the same links or the anchors drift. It accepts only mark characters and spaces, never an image, and stops past 64 bytes.

WriteMonospace opens a TScope on Out.CodeTextDepth, the channel that already shields code. WriteEmphasis returns false when the option is off, so WriteNode falls back as before. Tests should pin down a "¶" heading link dropped, with the anchor unchanged, an outside link in a heading written after the line, a link to the heading's own anchor, monospace text untouched, and each emphasis tag with the option on and off.